The soak test's failure list is hard to read after a run. Each entry says only what failed, not when, and the faults the test injects (killing and restarting the SOCKS 5 proxy, capping the descriptor limit) do not show up in the list at all. That makes it impossible to tell which failures came from a fault and which did not. Also, a tunnel failure that ends while the proxy is still down is not covered by the proxy's fault window, so it can be counted as unexpected. I want timestamped entries with the fault moments listed among them, and such failures treated as expected.

Right now NoteFailure pushes the bare text into g_failures, up to 20 entries, under g_log_mutex. At the end the report prints each entry with a "failure:" prefix. The main loop injects faults. At 40 % of the run it SIGKILLs microsocks, sleeps a second, restarts it, and only then pushes a Window from the kill time to Clock::now() into g_windows. Later it may cap RLIMIT_NOFILE for two seconds. Both faults go through CountFault, but neither appears in the failure list, and no entry carries a time.

I'll add a program-start time point and have NoteFailure prefix each entry with the whole seconds elapsed, as "at N s: ...". I compute the elapsed time before taking the lock so the lock stays short. A small NoteFault helper writes fault moments into the same list, wrapped in parentheses so they stand apart from real failures. It goes through NoteFailure, so fault notes share the 20-entry cap. That cap is a trade-off, but the list is meant to show the first few events in order, so interleaving is the point. Because entries now read "at N s: ..." or "at N s: (...)", the report should drop the "failure:" prefix, which would mislabel the fault notes.

The window timing is a real bug, not just a reporting issue. The window is pushed only after the restart. A tunnel whose failure ends during the second the proxy is away would check g_windows and find no window covering it, so it would count as unexpected. Instead I'll push the window before the kill with an end of Clock::time_point::max(), remember its index, and set its end to Clock::now() after the restart. Storing the index rather than a reference is needed because g_windows can reallocate when other code pushes into it. Both touches of g_windows happen under g_windows_mutex. Whatever code reads the windows probably compares against the window's end, so max() must not overflow anything there. That still needs a look.

For testing, a run should show the proxy note and the descriptor note in their time order among any failures. A tunnel failing while the proxy is down should no longer raise g_unexpected.